When a member is decoded, the decoders do not stop at the member's declared compressed size. They read on into whatever follows: the rest of the member's bytes, the next local header, or the central directory. A member whose data is cut short is then decoded from bytes that are not its own. A member declared empty, or shorter than its real data, can even pass its CRC check on bytes that belong to something else. Decoding should see only the declared data. Anything past it should count as missing, so such members fail with the right error. Separately, the real-archive CRC tests should fail rather than skip when their fixture files are missing.

Today DecodeMember reads the local header at the central directory's relative offset. It hands the decoders the archive stream itself, positioned just past the header. Nothing limits how far the stored, inflate or legacy decoder reads, and the declared compressed size takes no part in it. The existing truncated-deflate test shows this: the inflater reads on into the directory after the member. To get the "no more compressed data in stream" error, the test has to build a second archive by hand, copying the bytes up to the end of the member's data into a MemoryStream, and decode from that.

So the cause is that the member's boundary lives only in central.compressed_size, and nobody enforces it. I want the decoders to read from a view of the archive stream that starts at the data and ends after compressed_size bytes. A read past that end looks exactly like data that ends early. With the bound in place, an overlong member or a mislabelled size behaves like truncation, and the errors we already have cover it. The production side wraps archive.Stream() in a bounded read stream after reading the local header, and passes that to CheckPassword, the decrypt stream and the decoders instead of the raw stream. I could instead check positions inside each decoder, but that repeats one rule three times, and the encryption header would still slip past it.

In this test file, the truncated-deflate test gets simpler. The member's data is halved, so decoding the normal archive now hits the end of the bounded stream. The hand-cut MemoryStream copy and the TArcZipArchive built from it go away, and the test just calls DecodeToString on the archive, still expecting EArcInflateError with the same message.

A new test pins down that nothing past the declared size is read. A 100000-byte run of 'z', deflated, with compressed_size set to half the data, must throw EArcInflateError. A stored member of the same content, declared as 1000 bytes, must fail with EArcZipBadCRC. The subtle edge is a stored member declared empty whose real bytes follow its header and match its CRC. If the decoder read by uncompressed size, it would pass. With the bound it must read nothing and fail the CRC. For both stored cases I also install a process_item_failure hook that swallows the failure. Then the output length must equal compressed_size exactly, which shows the decoder produced only the bounded bytes and not the rest. Each expectation in the stored loop carries the member name so a failure says which case broke.

The RealArchive test currently skips when HaveTestdata() is false. That lets a missing fixture pass silently. I switch it to FixturePath, assert with std::filesystem::is_regular_file that the file exists, and report the path if it does not. This needs the <filesystem> include. I also fix the indentation of the Encrypted helper's continuation parameter.

Elsewhere, the local header reading moves into a shared reader, and the opening tests gain end-record cases such as a directory that starts after the end record. Those are separate files. Here I only need the decoder tests to pin down bounded reading.